The gate names each local connection it opens to the ORB, either as an abstract address or as a socket file under a configured prefix, so that the ORB side can ask which client stands behind a connection. When a connection ends, the gate can already have forgotten the client while the connection's socket file still exists, so for a moment a name resolves to nothing yet its file lingers. Nothing tests the naming end to end either. The file should be gone by the time the client is forgotten, and a test should hold both kinds of name to this.

Today GateConnection::CloseLocal closes the local socket and then, if the connection has not been removed yet, marks it removed and takes its entry out of the shared table. Only after that does it unlink the entry's localName, and only when that name is non-empty and does not start with '@'. Another thread that asks gate.Client(name) can see the client disappear from the table before the file is unlinked. The order of cleanup lets a caller observe a forgotten connection whose file is still on disk. It also means the entry's name is read after the entry has left the table, which I would rather not depend on.

The fix is to unlink the file first and remove the table entry second. Then "the client is gone" implies "the file is gone" for anyone who waits on the table. I could instead make a test poll for the file as well, but that would only hide the ordering. Callers that see the client vanish should be able to rely on the file being gone.

To test this I need a gate whose connector is ConnectUnix to a listener I control, so that I can accept the ORB side and call getpeername on it. Rig always wires the gate to backend.Connector(), so I can't reuse it. Its free-port retry loop is the part I need, so I'll pull it out into a helper that tries up to 20 free ports and throws if none works. Rig then starts its gate from its member initialiser. Because backend, gate and port are declared in that order, port is initialised after gate is built, so it can stop defaulting to 0.

The test binds a Unix listener in a temp directory and runs twice: once with an empty localNamePrefix and once with a prefix inside the temp directory. Reading the peer name needs care. The name's length is the returned length minus offsetof(sockaddr_un, sun_path). An abstract name starts with a NUL, which I map to '@' to match the gate's notation. A path name carries its trailing NUL, so I cut at the first NUL. With an empty prefix I expect the name to start with "@zemtra-gate.". With the temp prefix I expect it to start with that path, and a file should exist exactly when the name does not start with '@'.

Then I check what happens over the connection's life. gate.Client(name) should find the client, with an address starting "127.0.0.1:". When the TCP client closes with nothing in flight, the ORB side should read end of stream, since the gate closes the local connection. After I close the ORB end, I wait up to 5s for the client lookup to fail, and then assert that the file no longer exists. That final assertion is the one the reordering makes reliable.

The header comment describing the gate should also mention that idle connections are left to the ORB's own idle close, and list the pieces the gate is built from. That is documentation only. The new test needs the temp-dir helper, sys/un.h for sockaddr_un and cstddef for offsetof.